After pausing and then resuming, the controller's reported playback phase should go back to Playing, because listeners rely on it. The play test should also confirm that each earlier player is destroyed and the newest survives, not merely that one player remains alive.

PauseResumeAndStopFollowThePlayer checks that resume() sends "play" to the player and that isPlaying() is true. It never checks the phase that observers see. If resume only restarts the backend, phase() could stay at Paused while isPlaying() says true. I want the test to assert PlaybackPhase::Playing right after the first resume. The controller code probably needs a look too, so that resume publishes the phase as well as restarting playback. I will not lean on isPlaying() alone, since that is the gap.

In EveryPlayOpensAFreshPlayerWithTheVolumeAndReports, livePlayerCount() equal to 1 would still pass if the wrong player survived. I want to pin down that players[0] and players[1] are destroyed and latest() is not, which shows each play tears down the old player. If livePlayerCount has no other callers, it can probably go from the fake backend.